Each benchmark program carries its own copy of the same timing routine: one warm-up call, then a set number of timed calls, then the median. The copies are identical across files. A change to how figures are measured, such as warm-up or the statistic used, has to be repeated in every copy and can drift between them. The benchmarks should share one measuring routine and report figures the same way they do today.

Right now this benchmark defines a file-local template, timed, in its anonymous namespace. It calls the callable once as a warm-up, then runs it `runs` more times under a QElapsedTimer. It collects milliseconds from nsecsElapsed() / 1e6, and the caller passes the list to Bench::median, which it pulls in with a using-declaration. Another benchmark file holds the exact same template and the same median(timed(...)) pattern. So the duplication is real, and the fix belongs in the shared Bench helpers, not in either file.

I'll use a single Bench::measure(runs, fn) that returns the median time in milliseconds, ready to hand to Bench::Figure::on. Both call sites in this file, the grading-window refresh and the 30-day bill query, switch to it. The local template goes, and so does the using Bench::median line, which nothing else here needs. using Bench::series stays. The other benchmark files get the same edit. I also need to check whether any file still calls median directly, so I know whether it has to stay public. Once timed is gone, QElapsedTimer may no longer be used here, so the include may be removable.

What I have to keep is the behaviour. The warm-up call must not be counted, exactly `runs` samples must be taken, and the result must be the median in ms. A test of Bench::measure should count calls (runs + 1) and check that a callable with a known sleep returns a median close to that delay.